Making a backup writes the table archive straight over any earlier archive of the same name, and then writes the picture archive separately. If packing fails partway, or the program is killed, the user can lose a good older backup. They can also end up with tables beside pictures from another date. Nothing checks that the new archive can actually be read back before it replaces the old one, and files in the data folder that are not store tables can end up inside it. A backup should only take the place of the old one once it is known to restore, and the two archives should stay a matched pair.

Today `archiveDatabase` flushes the store and packs `tableEntries(basePath())` directly into the chosen name with `CabArchive::pack`. If picture saving is on, it then packs the pictures into `pictureArchiveName(name)` as a second, independent step. When there are no pictures it deletes any older picture archive of that name. Each step writes the final file in place. A failure in the second step leaves new tables beside old pictures, and a failure in the first leaves a damaged archive where a good one stood. `tableEntries` also takes everything `tableFiles` lists, which probably includes files the store never reads back.

I want the whole sequence in this file, so the command only calls one function and shows a failure. I will add `packBackup`. It takes the packers as callables, so the commands can wrap each one in its own progress window and tests can feed in whatever they like. The packers write aside and return the path of the part file. The final names are only touched in `replacePair`.

Before anything is moved, I unpack the tables part into a staging folder made from `BackupRestore::stagingTemplate()`, after `dropLeftovers()`. That puts the check on the same disk and under the same conditions as a real restore. I then run `BackupRestore::check` on it. If it fails, the result is a corrupt error saying the backup cannot be read back completely and was not saved, with the underlying text and detail attached. Reusing the restore's own check is better than writing a separate check of the archive's contents, because what matters is whether restore will accept it. I also filter `tableEntries` through `BackupRestore::isStoreFile`, so the archive holds only what restore expects.

`replacePair` handles the order of the moves. If a picture archive exists, I first rename it to a hidden `.alt` name beside it, clearing any stale one first. Then I move the tables part into place with a synced move. If that fails, I put the old pictures back. Once the tables are in place, I move the pictures part in, sync the folder, and drop the aside copy.

The point is that a kill at any moment leaves the old pair, tables without pictures or the new pair, never new tables with old pictures. The case with no pictures still works. The old picture archive is set aside and then removed, as the old code did deliberately. On any failure `packBackup` removes both part files, so nothing half-written is left behind.

`moveUnsynced` moves from `std::rename` with `strerror` to `SystemFiles::rename`. That drops the C headers, and the error detail then comes from that result.

The command file loses its own `pack` and picture branching and builds `packer(parent)` around `CabArchive::packAside`. The restore side now stages through `BackupRestore` as well, so the restore tests change with it, and `RestoreSwap` goes away.

Tests should pin these cases:
- A tables archive that fails the read-back leaves the earlier archive byte for byte unchanged, and no part files are left.
- A failing picture packer keeps both old archives.
- A successful run with no pictures removes the earlier picture archive.
- Non-store files in the data folder are not packed.